The drainage and population tests still set up a whole application object through its non-running constructor. They also depend on a process-wide data folder and build the drainage from a settings object. The application is moving to a staged run that owns its own settings and random generator, and the drainage is read by standalone readers. These tests need to follow. The tests should keep checking the same things: how population files are read, how segments get marked, the error messages, and the nearest-segment search. They should set up their state through the new structure and stop relying on global state.

Today the population fixture keeps a `std::unique_ptr<World>` built in `SetUp`. Every test reaches the drainage, the sample set and the accessors through that object: `world->drainage`, `world->samples`, `world->samplePopulations()` and `world->sourcePopulations()`. The `samples` and `sources` helpers each call `CaptureStdout`, call the accessor, and store the captured text in `console` by hand. The last test builds an empty drainage by constructing `TSegmentVector(settings, nullptr)` and calling `build(false)`. All of this assumes that a World can be built from settings alone, and that a drainage is made from settings and then built.

The base fixture no longer works that way. It now builds a `RunLoop` from `settings` and an `rng`, runs its first stage through `BuildWorld`, and returns the loop. The data folder now lives in `settings.dataFolder` instead of a global that the fixture saved and restored. The fixture also has a `quietly` template that captures stdout into `console` around any callable, including when the callable throws. So the work in this file is to hold a `RunLoop` named `run`, point every access at it, and use `quietly` for the console capture instead of repeating the capture code in each helper.

The accessors return references, and `quietly` deduces its result with plain `auto`. Wrapping `run->samplePopulations()` directly would return a copy of the `PopulationVector`. That copy would break the identity check in `SourcesInIdMode`, which compares the address from a second call with the first set. It would also break the segment marks, which point into the live set. So I return the address from the lambda and dereference the result. I could give `quietly` a `decltype(auto)` return instead, but the shared fixture is simpler as it is, and a pointer makes the intent plain. `samplesFailure` and the other failure paths keep using `failure`, only with `run` in place of `world`.

In `MalformedFiles`, the missing-file case sets `sampleFile` both on the fixture's `settings` and on `run->settings`. That suggests the loop keeps its own copy of the settings, so changing only the fixture's copy after `build` would have no effect. I keep both assignments.

For the empty drainage, the drainage type no longer takes settings, and reading moves to free readers. The obvious replacement is a default-constructed `TSegmentVector()` passed straight to `nearestSegment`. I still need to check that the type is default-constructible and that an empty vector is valid for `nearestSegment` to walk. If not, the shared header or the drainage type needs that constructor. The fuzz target and the benchmark already switch to the free readers and drop their settings-based construction. The fixture also sets `maxGenerations` so that the samples can coalesce; that matters for later stages, not for these tests.

The tests should keep pinning down what they check today. Sources are read once, so a second call returns the same address. Sample segments are marked, and the marks clear when `run->samples` is reset. A failed sample read leaves `run->samples` null and clears the marks it made. The missing-file error is fatal and names the full path under the temporary folder. The nearest-segment search picks the expected segment on ties, finds none for a far point, and returns null on an empty drainage. The console expectations in `ThreeSamplesCompetingForOneSegment` must still match, which means `quietly` has to store the captured text in `console` before the helper returns.